The dialog that loads saved payment orders, payer and recipient details and purposes shows only fixed Russian text. Its title for each of the four modes, the Open, Delete and Cancel buttons, the delete confirmation and its caption, and the file-deletion error cannot follow the interface language that the rest of the program is moving to. Every caption the user sees in this dialog should be translatable, with Russian as the source language. Open and Delete should also get keyboard mnemonics, so the dialog behaves like the other forms being brought to the same standard.

Today TOpenForm takes its visible text from three places. The Modes table holds each mode's window caption as a plain UTF-8 string. It also holds a DeleteWords phrase written as a Windows-1251 literal through the `_w` suffix. The three buttons are built from QStringLiteral. ButDelClick then builds the confirmation by gluing DeleteWords to the quoted entry name and passes the caption "Удаление" as another `_w` literal. The deletion error is a `_w` literal with the path appended. Nothing in this chain goes through a translator, so the dialog stays Russian whatever language the user picks.

The Modes table is static data, so a translate call cannot run at the point where it is defined. I will keep the strings there as raw UTF-8 and mark each title and delete phrase with QT_TRANSLATE_NOOP under the "TOpenForm" context. That lets the extraction tools still find them, and the actual lookup happens when the text is used. FormShow sets the title through QCoreApplication::translate with the same context. That means DeleteWords has to change from Windows-1251 to UTF-8, and the comment on the field must say so. A lookup keyed on a 1251 byte string would never match the catalogue, and translate expects UTF-8 source text. I could move the table into a function that calls translate directly, but keeping the table and the mode lookup as they are keeps the change small.

The message-box path works in std::string, not QString. For that I use platform::Tr, the same helper the file-name prompt for purposes now uses for its overwrite question. It probably returns text in whatever encoding MessageBoxes().Ask and ShowError already expect, because the old code handed them `_w` strings directly. I still need to check that Tr's result really matches that encoding. The entry name and DisplayPath output are appended as before, and I am not changing how they are encoded. Once these strings change, I need to check whether anything else in the file still uses a `_w` literal. If nothing does, the Cp1251Literal include can go.

I am leaving the confirmation and the error message as concatenated fragments. Those are "Удалить …" plus the quoted name, and "Ошибка удаления файла \"" plus the path plus the closing quote. A %1 placeholder would give translators a whole sentence, but Tr works on std::string, and the other forms converted alongside this one keep the same fragment style. The catch is that a translator sees the opening quote inside the fragment and must keep it, while the closing quote stays untranslated in code. That is acceptable for a message this short.

The Open and Delete buttons gain "&" mnemonics. I need to check that the letters are distinct from each other and from anything else focusable in the dialog, and that Cancel, which has none, still works through Escape as before. All the strings share the "TOpenForm" context, so the catalogue groups them with the class. The caption "Отмена" will appear in several contexts, and each needs its own translation entry.

For tests, with no translator installed, the window title for each of the four modes, the three button texts (now including the ampersands), and the question and error texts must match the Russian sources exactly. This confirms that the switch of DeleteWords to UTF-8 did not garble the confirmation. With a test catalogue loaded for the "TOpenForm" context, the title, buttons and confirmation should show the translated strings. The entry name and path inside them must come through unchanged. An out-of-range mode must still fail through the std::array at() lookup.